In the console test fixture, each test tears down the program object while its document's worker threads are still running. Also, an Exit command's quit message carries over and ends the next test's dialog loops. Tests should stay independent, with no crashes or early-ending dialogs across cases.

Teardown today only stops the library's trap thread, restores the program folder and the XDG_CONFIG_HOME setting. Meanwhile m_app, the unique pointer holding the program object, is destroyed with the fixture. The document's worker threads keep running until the process ends, just as they do in the real program. Destroying the program and its map under them leaves them reading freed objects. Stopping those threads would need changes to the engine, so I keep things as the program does. Under g_csDocument I clear m_document's node list so the threads see an empty map. I hide the main window if there is one. Then I release m_app on purpose and do not delete it. This leaks a little per test, which is acceptable.

The second problem is the quit state. When a test runs Exit, the quit message stays on the current ThreadQueue, and the next test's modal dialogs stop at once. I pump events for 50 ms so anything already queued is handled, then call clearQuit on the current queue. A test should run Exit in one case and then open a dialog in the next case, checking that the dialog stays open.